The error margin that HnswIndex::code_margin applies to distances estimated from quantized codes (cosine metric) is about twice as loose as it needs to be. It scales the node and query code residuals by 2.05, which comes from a crude "unit vectors at most 2 rho apart" argument. An overly wide margin forces more exact re-checks and weakens pruning during search. The margin should be tightened to a rigorously justified smaller factor, still sound for every node and query, and the accompanying derivation comment should state the sharper argument.

Today code_margin returns 2.05 (code_rho_ + q.rho) + 3.5 nu/(1-nu) + 16u. The comment justifies the residual term by saying that b/|b| and C/|C| are at most 2 rho_b apart, and likewise for q and Q. That is the generic triangle-inequality bound for normalising a perturbed vector. It is correct but loose, and it doubles the dominant term of the margin, because the residuals are much larger than the rounding terms in g and u.

A sharper argument works from the angle t between b and C. Write b = sC + r. Only the component r' of r perpendicular to C rotates the direction, so sin t = |r'|/|b| <= rho_b. I also have to rule out t being obtuse. b.C >= |C|(|b| - 2|r|), which is positive while rho_b < 1/2, so t is below 90 degrees and t <= arcsin(rho_b). The chord between the unit vectors is 2 sin(t/2) <= t. With rho_b <= 1/32, arcsin(rho_b) <= 1.001 rho_b. I need to confirm that the quantizer guarantees rho <= 1/32 for both the 8-bit node codes and the 16-bit query codes. That is probably true given kMaxCodedDim, but I should check it where the codes are built, because the bound depends on it. The cosine difference then becomes 1.001 (rho_b + rho_q), and 1.05 leaves headroom just as 2.05 did over 2. The g and u terms do not change.

I am not simply dropping the factor to 1 because the arcsin slack has to be covered. I also keep the 3.5g + 16u tail unchanged. The only code change is the constant in code_margin, plus the rewritten comment. A test should check that for random cosine vectors at several dimensions up to kMaxCodedDim, including near-worst-case residuals, the exact distance always lies within the coded estimate plus or minus code_margin. Search results should also stay identical to the exact search.